When a grey lookup table is baked into the surface warp, points outside the colour wheel keep their offset from the rim instead of collapsing to the centre. Their leftover displacement then tints the saturated colours of the cells they belong to, even though a grey table should desaturate everything.

At present, the warp points that `load_from_lut` places beyond `fenk::color::wheel_radius` get their rest position clamped to the rim, and they are moved by the same amount as that rim point. For a grey table every rim colour maps to `k_c`, so an outside point ends up at `k_c + rest - rim`, still sitting off-centre. The test `GreyTableCollapsesTheWheel` encodes exactly this behaviour. That is the cause of the problem: cells that have an outer point as a corner interpolate toward it, so saturated colours near the rim pick up a hue instead of turning grey.

I want the points past full saturation to follow the clamped rim colour's destination itself, not to carry their extra distance along. The bake logic probably lives in the `SurfaceWarp` code and has to change there. The test should then check that every point, inside or outside the wheel, lands on `k_c` for a grey table. I'm loosening the tolerance to 1e-3 to allow for the table lookup arithmetic.